Only the columnar encode and run entry points refuse a file path that holds a NUL byte. They do it with their own local wrapper, raising ValueError "embedded null byte" as open() does. Any other code that takes a path through the shared path conversion probably skips that check. Every path-taking call should refuse NUL bytes the same way, with the rule kept in one place.

Today `encode_impl` and `run_py` call a file-local `file_path`. It calls `path_of`, then raises ValueError "embedded null byte" if the result contains a '\0', because the operating system would treat that byte as the end of the path. The check belongs to the path conversion itself, not to this one module. Keeping it here means other callers of `path_of` can hand a truncated path to the OS. Adding copies of the wrapper to other modules would only spread the duplication.

So I move the NUL check into `path_of` in its shared home, delete `file_path`, and have both functions here call `path_of` directly. I still need to go through every other caller of `path_of` and confirm that raising there is correct for each of them. I also need to confirm that the error type and message stay ValueError "embedded null byte". Tests should pass a str path and a bytes path, each with an embedded NUL, to both `encode_impl` and `run_py`, and expect that ValueError with that message. They should also check that ordinary paths still work.